The tax-rate setup code does not match the project's formatter output. Trailing comments use the wrong spacing, the closing brace of the forward-declared namespace has no label, and the long return type of the rate-row check wraps differently from the house style. Every time the formatter runs on these files it produces unrelated churn. The files should be brought to the formatter's layout with no change in behaviour.

This header forward-declares `Database`, `Recordset` and `Workspace` inside `dao` and ends that namespace with a bare brace. The `TaxRateRowTexts` and `TaxRateRow` fields carry trailing comments padded with three spaces or aligned to a wide column. `CheckTaxRateRows` is declared with its variant return type and name on one line and the parameter list wrapped onto the next. The formatter's rules differ from all three. It wants two spaces before a trailing comment, a `// namespace dao` label on the closing brace, and the return type on its own line with the name and parameters together. Because the code is off-style, every formatter run drags these lines into unrelated edits. I am only reformatting, so no comment text, field, default or signature changes.

The source file that defines `CheckTaxRateRows` has to break in the same way so the declaration and definition still read alike. The tab class, its member comments, and the shell test's long initializer lists get the same formatter pass at the same time. I see no edge cases because nothing semantic moves. A test has nothing new to pin down. The existing rate-row and tab tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.